Search results in the lookup tool come back in one fixed order, so users cannot choose how matches are listed. The search menu should offer a way to sort results either by code or by relevance, letting users pick the order that best suits their lookup.

The MenuActions struct holds pointers to every menu action, grouped by menu. The search group currently has mmsearch, mmjq, mmmh, mmdqmc, mmdqpy, mmyzbm and mmdhqh, all defaulting to nullptr, and none of them controls result ordering. I am adding two more pointers to that same declaration, mmsortcode and mmsortrelevance, also initialised to nullptr. That keeps them with their siblings and keeps the struct's pattern of owning nothing until the menu is built. I am using two separate actions rather than one toggle because the two orders are distinct modes. They probably belong in an exclusive action group, so the checked state always shows the active mode.

This header change does nothing alone. The code that builds the search menu has to create both actions, set one as checked by default, and connect them to whatever sorts the result list. That code probably lives elsewhere and still needs a look. Anything that reads these pointers before the menu is built has to cope with nullptr. A test should check that selecting each action reorders an existing result set and that only one mode is checked at a time.